Mainfrm carries all the banner handling itself: the localized banner texts, translating a banner between languages, the menu banner, timed notes and restoring the banner. That bloats the main form. The banner logic should live on its own, with game behaviour unchanged.

Right now novahra_Click picks the New Game banner text in a local called `banner` and calls Mainfrm::CreatingGameText. I am moving the banner code into a Banner class that holds a reference back to Mainfrm. That covers CreatingGameText, PlayAgainText, ConnectedText, BannerInLanguage, ShowMenuBanner, ShowNote and RestoreBanner. The static text helpers become Banner statics. The instance methods are reached through `g_.banner()`. Banner state such as `x_`, `bannerMoved_` and `bannerBefore_` stays on Mainfrm, and Banner reaches it through `g_`. That keeps the move mechanical.

In this file I include the banner header and call Banner::CreatingGameText. I also rename the local to `words` so it does not read like the new type or the `banner()` accessor. Hell mode keeps its own strings and colours. Every other caller needs the same treatment: NetPlay's RestoreBanner and ConnectedText checks, ShowPeerText, and ToggleMute's ShowNote. A test should pin that New Game still shows "Creating game..." in English and "Vytvářím hru..." in Czech, and that a note still restores the earlier caption.